The parser is moving from accepting anything to refusing documents that are not well formed: unclosed comments, processing instructions or CDATA sections, mismatched end tags, and text-only input. The round-trip tests in this file still feed it such input and expect it back unchanged, so they no longer describe anything the parser is meant to accept. They need to cover what it still tolerates instead, and those documents must still be written back exactly. The prefix rules for an undeclared prefix whose namespace another prefix also names are also unpinned and should be.

The whole-document test loops over sources and expects each to be written back exactly. Several of them now belong on the refusal side: a bare "a < b & c" has no root element, "</x>" and "<!--open" inside the root leave the document unclosed, an unterminated processing instruction and CDATA section do the same, and the INCLUDE conditional section in the internal subset probably needs a separate look. Keeping them would assert the opposite of the new contract, and the refusal cases with their problem, line and column belong in the refusal tests elsewhere. So I remove them here rather than weaken the assertion.

What stays tolerated is still worth pinning byte for byte, so I replace them with sources that test the same spirit. One is a root holding a lone "<", "<!bogus>", a bare "&", "]]>", an undeclared entity reference and a character reference, all left as text. Another is attributes with no space between them, a double quote inside single quotes, and an escaped "<" in a value. A third is an internal subset with a NOTATION whose quoted system literal contains "]", followed by a parameter-entity reference. The last is end tags with a newline, a space or a tab before their close, which the parser now accepts and must keep as written.

Separately, I add a Forms test for an edge in prefix handling. Inside an element whose default namespace is urn:q, "p:c" uses the undeclared prefix p and also declares the empty prefix as urn:q. The element should resolve to urn:q, and the start tag and the whole document should still be written with "p:c" and "xmlns:=", not with a prefix the writer might prefer because it names the same namespace.